In the report designer, a memo set to take its text's width (for example "[Date] [Time]" in a zero-width memo, or a right-aligned page counter) shows at its stored width, often nothing, so it can't be seen or clicked. It should be shown, selectable and movable as wide as its text, keeping the edge it is aligned to. At run time it should measure the same way.

Today the layout measures an auto-width memo itself. When there is no GUI application it falls back to o.rect.width(). Otherwise it builds a QFontMetricsF from font(o), takes the boundingRect width of measured(o, text), and adds 2 * kGapX. makeFont and kGapX/kGapY live in this file's anonymous namespace, and the renderer keeps its own copy of the gaps. designContent only marks the content as the designer's and copies rawText, so the designer never learns a width. I want one measuring function that both the layout and the designer call, instead of a second copy in the designer. So makeFont and the measuring move next to objectPrimitives as memoTextWidth. The gaps go into the shared header, so the layout measures with the same gap the renderer draws with. I'll drop the local definitions here and in the renderer.

memoTextWidth strips tags through memoTagsToHtml when htmlTags is set. measured(o, text) may do more than strip tags, so I still need to check that passing the text straight through loses nothing. designContent should only measure when a QGuiApplication exists, as the layout already checks. The canvas item then resizes to the shown primitive, offset from the aligned edge. A test should check that a zero-width memo grows from its left edge, that a right-aligned one keeps its right edge, and that a click inside the text selects it.